Print-outs go wrong in two ways. A long comment, title or sub-title in the page header runs past the right edge of the sheet. Margins that leave no usable page give no clear result. Header lines should be cut at the right margin, and such margins should be reported as the paper being too small.

In PageService::beginPrintPage, the header line from HeaderLine(m_frame), the title and each non-rule sub-title go straight to drawText, however wide they are. A long controller comment simply runs off the sheet. The body already wraps lines wider than it, but wrapping the frame would push the body down and make its start differ from page to page. So I cut these lines instead. I add a small helper, fitting, built on fittingLength, that returns the fitting prefix. fittingLength reports at least one character, so the helper has to return nothing for empty text on its own. A sub-title that is the rule marker stays a rule.

For PrintDocument, I want margins that leave no page to be reported as PaperTooSmall rather than as some other outcome. The declaration's comment needs to say this. Where the layout is checked in the implementation still needs a look.

A test should set a comment, title and sub-title longer than the body's columns. It should then check three things: each of these lines is cut to exactly the column count, the first header line is cut as a whole, and the body starts right after a single sub-title line.